Closing the main window currently ends the program straight away. The program should instead hand over to its exit screen: the screen comes up when the main window closes, focused on its Exit button, and showing the same support message it was prepared with earlier. The run ends only when the user leaves that screen, whether by the Exit button, by pressing Enter, or through the close control. Leaving it must end the process exactly once and unload every window, including a main window that is only hidden. The About box should open modally over the main window, and the real program should finish with exit code 0.

Today App only manages the main window. `mainWindowUnloading` and the quit routine end the process, and the test `closingTheMainWindowEndsTheProcessOnce` checks that closing the main window gives exactly one end and sets `hasEnded`. Because nothing else stands between the main window and the end of the run, there is nowhere to put an exit screen. The About box also has no home in App. I need App to own an exit window next to `m_main`, plus an About box, and to give the main window's unload a different meaning.

I plan to make the main window's unload handler, and later the result window's, a hand-over to the exit screen, which comes up modeless. The run then ends only when the exit screen itself unloads. I also want the exit screen to be prepared when it loads, not each time it is shown. The draw and Back already ask for the screen to be hidden, so `hideExitScreen` loads it, prepares it, and keeps it hidden. Closing the main window later shows that same window with the same support message. If I prepared it on every show, the user would see a different message than the one drawn earlier, so the test asks for it twice and expects the same instance both times. With fake randoms of 0.8 and 0.1 it expects message 3. The test should also confirm that seeding happened once and that no end happens while the screen is up.

The tricky edge is the quit itself. After a draw, the main window may be hidden but still loaded. Leaving the exit screen then has to unload it as well, and its unload handler would normally hand over to the exit screen again. During the quit, the hand-over must therefore show nothing and load nothing; `m_quitting` already exists for this kind of guard. The data-driven test crosses three ways of leaving (button click, Enter at once, close) with a main window that is either closed or only hidden. For every case it checks one `unloading` signal per window, no loaded windows afterwards, a single end, and that a later `QuitApplication` does not end the run a second time. The "Enter at once" row relies on the focus already sitting on `cmdClose` when the screen comes up.

For the About box I want `showAboutBox(caller)` to build a fresh box, modal and parented to the caller, and to return only once it closes. The test drives it from inside the box's own event loop. It clicks the `Label5` link, which should record `sitePageUrl("fully-branded")` through the effects without closing the box, and then presses Escape. After that the box must be gone, the main window must still be visible and enabled with its chooser unchanged, and no exit window may have been loaded. A watchdog timer hides any stuck modal widget so a failure cannot hang the run.

App also gains the Refer-A-Friend record, kept for the whole process. The exit screen probably hosts that form, so the record belongs to App rather than to any single window.

Finally I want one end-to-end check of the real executable. It starts a private Xvfb and uses xdotool to find the visible window titled "Zorvel Tintwise v1.25". It presses Escape for the main window's Exit and expects a different window with the same title while the process still runs. It then presses Return and expects a normal exit with code 0. The path comes from `TINTWISE_EXECUTABLE`, and the test skips when Xvfb or xdotool is missing. The build setup probably needs a look to pass that variable to the test.